In modern mode, the two-call transfer from the transfer window does not really hand the caller on. The Redirect it sends names the card's own channel, which is the phone's leg, so the PBX moves the phone and not the caller, and the phone stays tied up in the call. The transfer should move the other party's leg, the one the phone is bridged with, to the chosen extension. The phone should then be free and its card gone. Without that, the two-call transfer is of no use on modern Asterisk.

A modern-mode card keeps the whole channel name of the phone's leg, and actions on the card's call name that channel. That is right for hanging up. For a Redirect it is wrong: the party to move is the caller, whose leg is a different channel (an "SIP/ovh-…" trunk leg here). The interpreter never learns that leg today. It does see it, though: a DialEnd with ANSWER names the carded channel as Channel or DestChannel and the other leg on the opposite side. So I am teaching ModernEventInterpreter to read DestChannel and DestUniqueid and to record the peer on such a DialEnd, exposed as bridgedPeer. The session gets redirectedChannel, which returns that peer in modern mode and falls back to the card's own channel when no dial named one. The dial window's two-call transfer should then build its Redirect from it.

I prefer this to guessing the peer from the live channel list or from Linkedid. The DialEnd that joined the two legs states the pairing directly, and it covers either direction of the dial. Classic mode keeps its current path, since its channel naming differs.

The test needs to pin down the user-visible result. I answer a card and put the same card in both slots of the transfer window, so there is a single caller sent once. After clicking Button4, the last Redirect must carry the caller's leg as both Channel and ExtraChannel, to context from-internal, exten 680, priority 1. That leg must start with "SIP/ovh-" and must differ from the card's channel, and a DialEnd must have been received. The cards must then drop to zero, because the phone is freed, and no message box may appear. While I am in the test file I also put the mainwindow include in order with the others.